Load File and Save in the start-group dialog need three fixes. Today a pipe named like a start group, with a program reading from it, can be opened on load or save, and that reader then sees its input end. Both actions should refuse such a path without opening it and name the cause in the file-error box. A save to a file deleted after loading should report the open error, not "No GUNS!". The file-size-limit message should also be true for a file that is already over the limit, not only for one that would grow past it.

Today the dialog tests cover loading and saving regular files, held files, read-only files and folders, but not a pipe. The old FileAccess comment promises that anything but a regular file is refused before a byte is read, and that a pipe cannot make the open wait. That leaves room for an open that happens before the type check. Opening a pipe for writing and closing it again is enough to hang up a reader on the other end. So the check has to look at the path before anything is opened, for Open and for Create alike. The model-level tests carry that requirement. In this file I want to show that the dialog path, through Load File and then Save, keeps the promise from end to end.

For the pipe test I make a fifo named CPUPLR05.DAT with a reader attached. I load it through the dialog and check that no writer came and went. I then assert that m_strFilePath still names the fifo, so that Save really aims at it. I compose a unit line and save with no answers queued, then check the reader again. I expect exactly two boxes, one from the load and one from the save. Both carry "is not a regular file (it is a folder, a pipe or a device)." with the fifo's path, and dialogsSeen stays 0, because the save fails before any intelligence dialog. The mkfifo, open and poll steps are already written out by hand in the report-file test. I would rather share them as one test::PipeWithReader helper with an AWriterCameAndWent query than copy them a third time.

For the save order, the wanted rule is that the file is opened before the unit lines are inspected. Whether the current save checks for lines first still needs a look. To pin the order down, I load a real file, delete it, and make sure Lines() is empty. The only thing that can then tell the two orders apart is which box appears. I expect a single Stop box captioned "ERROR open file", with the not-found and invalid-path text followed by the file path, and no "No GUNS!" after it. The save must not recreate the file. If a regression did open the CSpeed_AI dialog anyway, the modal loop would hang the test. A 10 ms QTimer therefore answers any such dialog with KeepWord and counts it, and the count must stay 0.

The write-failure test only ever covered a file growing past RLIMIT_FSIZE. A write in place into a file that is already larger than the limit fails too, and "the write would pass the size" misdescribes that case. I am broadening the TooLarge meaning and its text to "is, or would grow, larger than the file-size limit here allows." Here I spell the sentence out rather than call FileCauseText, so a change to the wording shows up in this test as well.

The failure test becomes a table. One case is a 2000-byte file under a 2100 limit. The others are files already over the limit: 2217 bytes under 2100, and 2300 bytes under 2048. Each is padded with 0x5A bytes, so the contents after the save can be compared exactly. I compose once, then for each case write, load, clear the load's boxes, lower the limit with SIGXFSZ ignored, save with level 3, and restore both. Each case must show one box, leave the file byte for byte as it was, and keep "3C46" in m_strAI for the next try.

Edge cases to keep in mind: the limit and signal handler must be restored on every iteration, before any assertion that could return early. SCOPED_TRACE names each case. The boxes list must be cleared after each load, or the count mixes load and save.